The drawing sheet has no way to name a neighbour that the survey does not hold, such as a road or land outside the survey. So the drawing cannot label the 地番 of land beyond a side or a corner of the drawn lot. Users need a sheet section that records such neighbours by 地番, together with the corners they lie beyond.

Today DrawingInfo carries the sheet's 地目 per 地番, marker kinds, control point names and the division's prior lot and 地積. Nothing tells the drawing which land lies beyond a side when that land is not one of the surveyed lots. A neighbour the survey holds can probably be found from the lots themselves, but a road or outside parcel has no geometry. The sheet therefore has to say where it lies. The simplest form that fits the existing sheet style is a new [neighbours] table keyed by 地番. Each value is the corner names of the drawn lot: "K5,K6" for the side from K5 to K6, or "K5" for land beyond that single corner. I keep it as a map of strings, like markers and control_points, rather than inventing structured types. The parser and the drawing code that places neighbour labels (kNeighbourSize already exists there) still need a look and probably need changes to read and use it.

Edge cases include a name that is not a corner of the drawn lot, two names that are not adjacent corners, and more than two names. I must decide whether those become errors. Tests should pin down parsing of both forms, the header comment describing the syntax, and rejection or reporting of bad corner names.